Event streams are sometimes closed from other threads: when the stream limit evicts the oldest stream, when a send fails, and on shutdown. The keep-alive thread may still be polling or reading that same descriptor number. If the kernel hands the number to a new connection in the meantime, the keep-alive thread can read that connection's request and lose it. Dropped streams should still end for the client at once, but their numbers must not be reused while the keep-alive thread might touch them.

Today `open` calls `::close` on the front stream when `fds_` reaches `kMaxStreams`. `send` closes any descriptor `write_all` fails on, and `close_all` shuts down and closes every descriptor before waking and joining the thread. Meanwhile `run()` polls and reads these descriptors and closes the ones that are gone. A close from another thread frees the number immediately, so an accept elsewhere can get it back while `run()` still has it in its poll set or is about to read it. That is the bug: the keep-alive thread swallows bytes from an unrelated connection. Keeping the `::close` calls and guarding with the mutex doesn't help, because the race is between the close and the thread's poll or read, not between vector edits.

So I will split ending a stream from freeing its number. A `retire` call does `::shutdown(SHUT_RDWR)` right away, so the client still sees the stream end and the thread's poll wakes up. It then parks the fd in `retired_`. The keep-alive thread closes parked numbers, in `close_retired`, after its poll and read pass, when it no longer holds them. `send` now calls `wake()` so parked numbers get closed soon rather than at the next keep-alive tick. In `close_all`, the thread is joined first and the leftovers are closed under the lock afterwards. I still need to check that `run()` calls `close_retired` while holding `mutex_`, since `retired_` is shared. A test should evict a stream at the limit and then open a new connection. The new connection's request must not be consumed, the evicted client must see end-of-stream, and nothing should stay open after `close_all`.